Reading a descriptor file by mapping it causes two problems. If another program shortens the file while it is mapped, the reader is killed by a signal. Pages that are given back are later read again from a file that may have changed since its bytes were checked. The file's bytes should belong to the program once read, whatever happens to the file. Memory should still stay bounded while a large descriptor is turned into a document.

Today FileContent maps a regular file with MAP_PRIVATE. It reads pipes and other non-regular files into a unique_ptr buffer. releaseResidentPages drops a mapping's resident pages, trusting that the file will supply the same bytes again when they are touched. That trust is the flaw. A truncated file faults the reader, and a rewritten file hands back different bytes after validation. So I stop mapping files and always read them. On Linux the read goes into anonymously mapped memory, with huge pages requested where available. On Windows it goes into heap memory that stays whole. Dropping the pages of anonymous memory cannot fetch anything from the file; those bytes simply read as zeros afterwards.

The memory saving is kept by changing the contract. A consumer calls releaseBefore(offset) with a position it has moved past. The offset comes from a new XmlController::Offset, and the TextSources hook now carries that offset. Only whole pages below the offset are released. An offset past the end clamps, and where memory can't be released in parts, nothing happens. Tests should check that the content is unaffected by truncating, rewriting or removing the file. They should also check that bytes from the offset's page onward survive, and that the pages before read as zeros.